An archive or restore of the database that is interrupted, for example killed or hit by a power loss, can leave things broken. A server database can stay under the engine's backup lock indefinitely. A restore can leave no file under the database's name. Other workstations can also connect while a restore is swapping files. A restore also accepts an archive whose database is internally damaged, and it does not check for disk space first. Interrupted work should be put right at the next archive or start, the database's name should always hold a whole database, and damaged archives should be refused unless the user accepts them.

Today `ArchiveDatabase` runs "alter database begin backup", packs the file with `ClearBackupState` as the filter, and ends the lock on success or on a caught exception. If the process dies in between, nothing records that this program began the lock. The lock stays, and every write goes to a difference file. There is also no check for a lock someone else already holds. `ReplaceDatabase` has similar gaps. It unpacks and runs `CheckDatabaseFile` but never validates pages. It checks other attachments only while the link is open. It then closes the link, writes the safety archive, and renames the database to ".old" before renaming ".new" into place. Between those two renames the database's name holds nothing, so a kill there loses the database. Nothing also stops another workstation from connecting once the link has closed.

For the archive, I want a work mark beside the database, made before the lock and released only after the lock has ended. Then a lock this program began is never unmarked. `EndLeftBackup` ends a lock when the mark says it was left. It runs at the start of each archive and is exposed for startup. A lock present without our mark belongs to someone else, so I refuse with a message instead of ending it. If "begin backup" itself throws, I keep the mark unless `InBackupModeQuietly` says the database is not locked. That check treats a query error as "locked", so a mark is never dropped on a guess.

For the restore with a server, I prefer an engine shutdown over only checking attachments. It refuses new connections for the whole swap, and it fails while anyone is still attached, which I report as other workstations being connected. The shutdown gets its own mark, and `BringLeftShutdownOnline` clears a leftover at the next start. The embedded engine belongs to this program alone, so the shutdown and the attachment check apply only with a server. Since the safety archive is now packed from a shut-down file, the filter has to clear the shutdown bits as well as the backup bits. That means renaming it to `ClearCopyState`, with the shutdown mask, and updating the header comment.

To keep the name always whole, I hard-link the current file as ".old" rather than renaming it, then rename ".new" over the name in one step. Before that I call `SyncFile` and copy owner and mode, and afterwards `SyncFolder`. If anything fails before the swap, I remove ".old" only when it is the same inode as the file. If the link will not open the new database, ".old" is renamed back. A shared `putBack` lambda removes ".new", brings the database online, releases the mark only if that worked, and reopens the link.

Before touching anything, I check free space against `UnpackedSize`. The stored length holds only 32 bits, so I take the larger of it and the archive's own size. I also run `dbadmin::Validate` on the unpacked file, with a cancel honoured only once validation is through. A non-empty report throws `DamagedDatabaseError` unless the new `acceptDamaged` argument is set. The header and callers need that parameter. Startup needs a look too. It should call the two cleanup functions, and it should not silently make a fresh database from the template when ".old" or ".new" leftovers sit beside a missing file.

Tests should run the work in a child process and kill it at the fault points "archive:locked", "restore:closing", "restore:archived", "restore:linked" and "restore:swapped". After each kill, the next start should find a whole database under its name, online and out of backup mode. They should also pin down three more things: a restore refused while another connection exists, new connections refused while the database is shut down, and a damaged archive refused.